The resident-driver fuzz target spends most of each input emulating the chip in up to 120 steps of as much as 8 ms, and much of that time falls before the song's first timer-B tick at 73.85 ms. Throughput suffers, and services are rarely interleaved with the song once it is really playing. I want each input to get past the first tick quickly, then run a short series of small steps with services mixed in, and a frame bound that matches. A start after a refused load must also stop trapping, because it is a named failure.

Today the loop runs 120 iterations. Each one advances the driver by 1 to 8 ms, chosen from the seed, and about one time in sixteen it first issues a service from the ten-entry table. The harness traps if the total frame count passes 48,000. At the upper end that is close to a second of emulated audio per input. The song does nothing until timer B first fires at 73.85 ms, so the early steps mostly emulate silence. Fuzzing time is probably better spent on what happens after the driver starts ticking.

I will make the first advance a fixed 75 ms, which is just past that first tick, and follow it with 40 steps of 1 to 3 ms. That gives 41 iterations, with the same seed-driven service check before each, including the first. Short steps keep service commands landing between ticks while the song is live. I prefer this to cutting the step count while keeping 1 to 8 ms steps. That alternative still risks an input never reaching the first tick, and it leaves the services scattered through silence.

The frame bound has to follow the new budget. At 48 frames a millisecond, 75 ms gives 3,600 frames and 40 steps of at most 3 ms give 5,760, for 9,360 in total. One frame of rounding slack, matching the extra one that `advance` reserves for, gives 9,361. The check is strictly greater-than, so exactly 9,361 frames still passes.

There is also a failure path the harness currently rejects. When the song load is refused, the start that follows finds no song and throws "FM music requires a resource". That outcome is legitimate, so `known_resident_failure` should accept it and the comment there should name it, and the header comment should describe the new schedule. The fuzz target itself is the test. Every input must finish without trapping, and any failure must be one of the named ones. After a caught exception, `driver.block` is cleared and the driver must keep accepting advances.